The read and upload benchmarks only compare the library with one raw request or with `aws s3 cp`, and only with the servers at local distance. Nobody can tell how the library fares against the tools users would actually stream or upload with, such as aws-cli or rclone. Nobody can tell how much CPU it spends per GiB, or how it behaves once the link has a real round trip. The benchmarks should run at several configured round trips and set goals that fit each distance. They should also report peers and CPU cost, with goals tight enough to catch regressions.

Today `SequentialRead` does one checked pass that also warms the cache. It then loops `o.repeat` times, alternating the order of the library pass against the whole-object GET plus a raw block pass. It reports the medians as one row with a `>= 0.90` goal. `Uploads` times `aws s3 cp` once, plus a one-byte copy to estimate aws start-up. It then runs the multipart and stream writers once each and rates them against aws with `>= 1.00`. `RandomReads` takes its count from `o.randomReads` and has a latency goal of `<= 1.20`. `CacheReadRate` is "figure only". There is no notion of a delayed link, no CPU figure, and no comparison with rclone or a plain libcurl PUT.

I want each of these rows to run once per round. A round carries the round trip, whether it is the first, the pass count and the random-read count. The first round checks bytes and runs once-only work. Rounds far away use fewer passes so the whole run stays bearable. So the functions take a `Round` instead of reading `o.repeat` and `o.randomReads`. `RandomReads` no longer needs `Options` at all. The row labels carry the target label, which the caller can now build with the round trip in it.

The hand-written alternating loop in `SequentialRead` does not scale to an open-ended list of peers, and it measures only wall time. Rather than extend it, I express every contender as a named `Side` returning a `Measured` (seconds, CPU seconds, problem). I wrap each pass with `MeasureHere` and let `InTurns` run them for `round.passes` and take medians. Peers come from `SequentialReadPeers` and `UploadPeers`, so this file no longer knows how to drive aws. `AwsEnvironment` and `AwsCopy` go away, and the start-up note comes from `AwsStartupSeconds`, only in the first round and only if `ProgramAvailable(o.aws)`. The writer sides verify the stored object outside the timed part and turn a mismatch into "stored object differs".

For the read rows, results 0 and 1 are the library and the 1 GET. A failure of either gives one error row. I add a "vs fastest peer" row with `>= 1.00`, choosing only peers whose names begin with "aws" or "rclone". Other peers still go into the note with their rate and CPU, or their error. I also add a CPU-per-GiB row against the libcurl GET with `<= 1.10`. The raw block pass and the larger-block notes take minutes far away, so I return before them when `round.rttMs > 0`. `RawBlockPass` now runs after the comparison, so its failure must print "error" rather than a nonsense rate.

For uploads, near the server the reference is the single libcurl PUT at result 2, with `>= 0.90`. Far away I look up "aws s3 cp" by name, since parallel parts are what distance rewards. The goal there is `>= 1.50` from 50 ms on and "figure only" below that. If aws is absent the reference is null and the row reads "n/a (no aws)". I add a CPU row for multipart against the PUT, "figure only", when both succeed. Cleanup must delete the new curl and peer upload keys. I also tighten the random latency goal to `<= 1.10` and the cache read rate to `>= 0.80`.

Beyond this file, `CountRequests` leaves the anonymous namespace and takes a `std::function`, because the new open-to-first-byte and link rows elsewhere want it. `ErrorRow` moves into the shared support code. The header declarations, the option parsing for round trips and peer paths, and the main loop over rounds all need to follow. A test should pin the reference choice and goal string for rtt below 0, 0 to 49, and at least 50. It should cover a missing aws. It should also check that the fastest-peer row only ever names an aws or rclone side, and that a failing peer shows up in the note without sinking the library's row.